The archive reading code is scattered with bare numbers. The columns of the archive table are read by position (0, 2, 3, 4, 5, 6, 7), and the margin of 48 rows that covers the interleaved channels is hard-coded, as is the channel limit of 48. Both the archive exporter and the archive viewer also carry the same word-for-word code to read the archive's first and last second, with the same error messages. I want one shared way to read that interval, named column positions, and the channel limit taken from its one definition, with no change in behaviour.

Right now archive_time_bound, archive_edge_row and find_id_by_time read the result of "SELECT * FROM a1" by raw column index. Index 0 is the Id, 3 is the creation second and 5 is the closing second. find_id_by_time takes an int `column` and decides the search direction by testing `column == 3`. So its callers in the CSV export pass 5 or 3 with nothing to say what those mean. The export step reads 2, 4, 6 and 7 the same way. Anyone reading the code has to know the table layout by heart. A typo in an index would still compile and would quietly read the wrong field.

I'll describe the layout once in the schema header as an enum of positions, in the order SELECT * returns them. That gives Id, channel, revision, create second, create msec, close second, period and count. Each entry gets a short comment where the meaning is not obvious, for example that the closing second is 0 while a segment is still being recorded. I'm choosing a plain enum with `int` as its underlying type rather than an enum class. The values go straight into sqlite3_column_int, and an enum class would need a cast at every call. Changing find_id_by_time's parameter to the enum type means a stray literal no longer converts without a cast. The `byCreate` test now compares against kArchCreateSec. The header comment should say that only the create and close columns make sense there.

The 48-row margin in the binary search ("48 rows of margin cover the interleaved channels") is really the channel count. The same 48 caps the channel loop in the CSV export and bounds the main-channel check in the viewer. I'll use velomark::kMaxChannels in all those places, and include arch_time.h in the header so the constant is visible. I expect that constant to be 48. It still needs a look before I rely on that, because if it differs, the search margin changes.

The interval read is copied in TDB_Archive_exp::Get_Time_Interval and TDB_View::Get_Time_Interval. Both call archive_time_bound for 0 and then for 1, log "Failed to get archive MIN date for export" or the MAX message, and build a TTime_Interval. I'll move this into read_archive_interval in the schema source. It takes the unit and routine names so the log lines still name the caller. That means including foundation/log.h there. The message text stays the same, including "for export" in the viewer, so the logs read as they do today. Both callers then shrink to a single call that writes into their FTime_Interval. The user-interval setup after it stays where it is. TDB_Archive_exp::UpdateProgress only forwards to TDB_export::UpdateProgress, so I'm dropping it if the class declaration and anything that binds to it allow that. That still needs checking.

Edge cases are unchanged. If either bound fails, the function returns false without touching the output interval, as the inline code did. The closing bound still skips segments that are still open (close 0). When the search turns, it still returns hi plus the margin by create time and mid minus the margin by close time.

Tests should check that read_archive_interval on a small a1 table returns the first row's create second and the newest non-zero close second. An empty table should fail and log the MIN message. find_id_by_time should give the same indexes for create and close searches as before, including the margin when the search turns.